Playback's frame-sending code carries a second paced-send route on FrameRoad that nothing in playback seems to use any more. TransportLoops::playRecord also copies a record's channel values into record cells and back out again. I want the dead route gone and the playback path simplified, with playback behaving exactly as it does now.

In playRecord, when the port is open, I read recordValues(row), copy them into a RecordCells `from`, and send the frame. After the wait loop I write the delay and transition cells into `from` and then copy its first kChannelCount entries back into a ChannelValues `held`. That round trip is needless. I'll keep `held` as the value read from the record, send that, and build `from` from `held` only where the delay and transition cells are set. Without a port, both stay zero-initialised, as they do now. `from` and `held` should end up with the same contents as before.

FrameRoad::sendPaced and its Pace::Paced case probably have no callers left besides the tests, since sendPacedUntil covers playback's pacing. I'll drop the method, the enum value and the switch case. The tests that called sendPaced should instead call sendPacedUntil with tickCount() + kTickMs. They should still pin down four things: the written bytes, the one-tick wait without a port, the limits applied, and lastSent.